Today a SOCKS exchange with the local proxy can't be interrupted. When the owner stops, for example a disconnect or a forget while a connect is under way, the exchange keeps waiting for its whole connect or I/O time-out before it notices. Stopping should take effect within a short time and fail with a clear, recognizable error, so that stop requests don't hang.

Right now `SocksTimeouts` carries only the `connect` and `io` durations. `wait_connected` makes one `poll` for the whole time-out, and reads block on the stream's own time-outs, so nothing can cut a wait short. I'll give `SocksTimeouts` an optional `std::function<bool()>` that is polled during waits. I'll also add a `connect_loopback` overload that takes the predicate. The existing two-argument form forwards to it with an empty function. Callers can tell a stop apart from a real failure because it throws `SocksError` with a fixed text, `kSocksStopped`. I'm choosing polling over closing the fd from another thread, because polling is simpler and has no race on the descriptor.

In the implementation, a shared wait loop polls in slices of at most 50 ms, but only when a predicate is set. It checks the predicate first and keeps to the overall deadline. When no predicate is set it still makes a single full wait, so current behaviour stays the same.

Edge cases: the predicate may already be true before the first wait, and EINTR must retry. Reads need a watched path that uses non-blocking `recv`, treats EAGAIN as a retry and treats EOF as a short read. Tests should check that a stop during a stalled handshake throws `kSocksStopped` quickly, and that an empty predicate still times out normally.